In the end-to-end tests, several GoogleTest assertions are guarded by a braceless one-line `if`, and there is a stray blank line right after the anonymous namespace opens. The style should be consistent, with braces on every conditional assertion, so the tests read clearly and lint cleanly. Test behaviour must not change.

In PlantedTest's NothingPlantedIsReadOrRun, the final check puts an `EXPECT_EQ` on the same line as `if (c.refused.empty())` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so a bare `if` around one invites dangling-else surprises and warnings from linters and compilers. It also breaks from the braced style used elsewhere. The same pattern appears in other test files: the `hook.sh` check in NestingTest, the mode comparison in ProofTest, and the `planned` check in Outcomes. I'll brace all of them in one sweep rather than disable the warning. Disabling it would hide real dangling-else cases.

The fix is purely mechanical. I wrap each guarded assertion in a braced block and keep its condition, any streamed message, and the code after it exactly as they are. I also delete the extra blank line after `namespace {`. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.